There is no way to ask whether the connected unit already holds its device list entry's firmware without running an update. A check is wanted that compares the unit with that entry's firmware file and reports the outcome without writing anything. The check has to load and vet the firmware file exactly as the update does before anything reaches the unit, so a damaged, cut-short or foreign file is refused in the same way. It also needs the image's own checksum, computed as the write pass would compute it, to compare against the unit's. The update's behaviour stays as it is.

Today runUpdate loads the firmware inline. It calls loadFirmwareText on the selected entry and ends with ERROR_OPEN_FILE if that yields nothing. It then runs loadFirmwareImage over the text for blockCount blocks, reports a found problem through updateDisplay().firmwareFileRefused and ends with ERROR_READ_FILE. The image's check value is accumulated only block by block inside the write pass with addToCheckValue. A check routine needs both pieces: the same gatekeeping on the file, and the checksum of the image's first blockCount blocks. Copying that logic would let the two paths drift apart, which is exactly where a refused file might slip through one of them.

So I am pulling the load-and-vet step into loadEntryFirmware(entry, rangeBlocks). It returns a result code, RESULT_NONE on success, and still tells the display about a refused file itself. runUpdate keeps calling endClosed with whatever non-none code comes back, so the update's ends stay the same. The old code reset the text buffer right after parsing. With the text now living in a local optional inside the helper, it is freed when the helper returns, which is early enough. Next to it I am adding imageCheckValue(blockCount), which folds addToCheckValue over imageBlock for each index. I clamp the count to 0..kImageBlockCount so that a bad count cannot index past the image. The header should state the 0–512 range and the return codes, including that a path that does not fit the path buffer counts as ERROR_OPEN_FILE. That last point is probably handled inside loadFirmwareText, and I still need to confirm it there.

The check module and the CLI use these helpers. Tests should pin down that after a successful update, imageCheckValue(128) equals both checksums the check reports. Existing update tests for unreadable or refused files must still see the same codes.